The project mixes naming styles for functions, which makes the code harder to read and review. This output stream's file-local errno helper uses a lowercase name while other free functions are moving to a single capitalized style. Bring the stream code in line with that convention without changing how write, tell and seek report errors.

In the anonymous namespace, `negativeErrno` turns the current `errno` into a negative return code, falling back to `-EIO` when `errno` is not positive. `StdioOutputStream::write`, `tell` and `seek` each clear `errno` first and return that helper's value on failure. The problem is only the name. The convention being applied across the project seems to be PascalCase for free and file-local functions (`Rescale`, `Mirrored`, `PutZeros`, `MovieDuration`) and camelCase for member functions (`FileHandle::close`, `DataCopier::copy`). So the helper becomes `NegativeErrno`, and the members `write`, `tell` and `seek` stay as they are.

The helper is file-local, so nothing outside this file can depend on it. Renaming its definition and the three calls covers it. I am not adding a wrapper under the old name, because that would only keep both styles alive. The fallback to `-EIO`, the errno clearing, and the `written == 0 && size > 0` check stay exactly as they are. There is no new behaviour to test, so a clean build plus the existing stream error-path tests is enough.